The clang-tidy run reports bugprone-string-constructor on the test cases that build encoder replies with an explicit length one past the visible text. The zero byte is there on purpose, because the encoder sends it. Those warnings should be silenced where they are deliberate, with the reason stated, so the lint run is clean and real findings stand out.

In the WriteVerdictTest instantiation, two VerdictCase entries build their reply text as std::string("OK", 3) and std::string("PASSWORD ERR", 13). That length includes the literal's terminating zero, which is exactly what clang-tidy's bugprone-string-constructor check flags. Here it is intended: the cases check that the verdict code copes with the trailing zero the encoder sends, and they are set against "PASSWORD ERR" without the zero. Rewriting them as concatenation or with string literals would hide that intent and still has to yield the same bytes. A justified NOLINTNEXTLINE over each entry keeps the bytes unchanged and documents the reason. Placement matters, because NOLINTNEXTLINE only covers the line directly after it: one comment goes above the ::testing::Values line that holds the "ok" case, and another goes above the "password_err_with_zero" line.

The same pattern shows up in the CLI fleet test, the reply test and the encoder simulator, so the two tests get the same wording. Other lint fixes in the same clean-up are separate: memcmp record comparisons, macro parentheses, and passing callbacks by const reference. The test results themselves should not change, only the lint run should come out clean.